The end-of-run backup is skipped when one was already taken today, so later changes that day go unsaved until tomorrow. Part files left by killed copies pile up in the folder, and a renamed backup may not yet be on disk.

Today `atEndOfRun` writes a backup only when the ledger changed since the last automatic backup and none was taken that day. I want it to write one whenever the ledger changed, and let the rotation keep that newest copy in place of the same day's earlier one. I still need to check that the rotation really does that. The write path also changes. The rollback-journal copy uses `SqliteFileCopy::copy` instead of the local `copyBytes` loop, and the write-ahead-log path ends with `PrivateFiles::syncFile`, so the copy is on disk before the rename. Before writing, `removeAbandonedParts` deletes any "ZVPrintData ….zvd.<pid>.part" whose process no longer exists under /proc. It skips files from our own pid.

The header comment has to say all of this. It should state both the new once-per-change rule and the part-file cleanup. Tests should cover several things. Two changed runs on one day should leave one backup for that day. A part file with a dead pid should be removed, while ours and a live one stay. Names that do not match the pattern should be left untouched.